When a scene file is refused for being too large when inflated, or for asking for more memory than its size allows, the tvx tool prints only a generic import error. Users need to be told which limit refused the file, with its size, and whether `--max-inflated-mib` can raise it.

Today LoadStatusMessage maps a status number to a fixed sentence, and every refusal that is not a recognised status falls to "There was an error importing the file." The loader can now report the limit that refused a file through LoadOptions::limitHit, and the status is then 0, so the status alone cannot say why. I am adding LoadLimitMessage beside it. It takes the LoadLimit and the caller's maxInflatedBytes and builds the explanation from the real constants rather than fixed text: MiB for the inflate ceiling, InflateBudget::kNestedFactor for nested compression, and MemoryBudget::kBytesPerBodyByte and kAlwaysAllowed for the document budget. That way the wording cannot drift when a constant changes.

For LoadLimit::None it returns an empty string. The CLI prints the clause only when the limit is not None, and it adds the --max-inflated-mib hint only for InflatedSize, because that limit is the only one a user can raise. The MiB figure is a right shift, so it truncates. The tool only passes whole MiB, so that is fine. A test should check each enum case's text and that None yields an empty string.